The viewer dialog, the display code and the tests read the network client's connection state directly through its public members: live, remote play, sub-other, the video-loss channel mask and the audio mask. Some call sites use an explicit .load() and others do not. Other threads should instead read this state in one uniform, read-only way. That keeps the decoders and the display consistent and lets the client own how these fields are stored.

Today CNetClient exposes m_bLive, m_bRemotePlay, m_bSubOther, m_dwChannelFlagMask and m_nAudioMask as public members. CViewerDlg reads them bare in GetAudioMarkAll, GetDecoderSnapshot and GetLinkState. Test fakes call m_bLive.load() directly. The client already has read-only accessors such as IsReceiving and IsAliveRunning, so adding more in the same style next to them fits best. I will add IsLive, IsRemotePlay, IsSubOther, GetChannelFlagMask returning std::uint16_t, and GetAudioMask returning std::int32_t. Each one just calls load() on its member.

Making the members private would be stricter, but other code probably still writes them, so I only add getters here and leave visibility for later. Every reader has to move to the getters: the three dialog functions and the test doubles that build DisplayLinkState and DecoderSnapshot. The live test that waits on IsLive should still pass unchanged. The channel bounds checks stay where they are. That covers the 0–15 range before shifting the flag mask and the channel check against the audio mask.